The store's text handling is only exercised in-process, with a client code page set by hand. Nothing checks that real client processes started under different system locales agree on the same store. Two examples: a UTF-8 desktop next to a Latin-1 one, and a UTF-8 Russian desktop next to a CP1251 one. Each client should detect its charset and the store's legacy code page from its environment and read every line of a shared room transcript correctly. Lines should be stored in that code page where possible and in UTF-8 otherwise, never with substitution bytes. This needs a test that works even on machines that ship only the C locale.

The existing text tests build clients in-process and hand them a code page directly, as RoomNamesBeyondAsciiAreTheSameFilesForEveryClient does with client(1251). That covers the encoding rules but skips the step that matters in the field. There, a process starts with some LANG, works out its charset, and from that picks the legacy code page for the store. If that detection is wrong, two people in different locales corrupt each other's transcript, and no current test would notice. So the test has to launch real processes with a controlled environment.

Those processes need a helper program that joins a room, posts lines and reads the transcript back. I'm building it alongside the tests, and its path reaches the suite through a compile definition. It prints the charset it detected, then the code page, then each transcript line. Passing messages in and lines out as hex of UTF-8 is deliberate. Otherwise the process's own locale would re-encode argv and stdout, and the comparison would be testing QProcess plumbing instead of the store.

Build machines often have only the C locale, so I can't rely on en_US.UTF-8, de_DE.ISO-8859-1, ru_RU.UTF-8 or ru_RU.CP1251 being installed. I'll generate them with localedef into a temporary directory and point LOCPATH there. localedef returns exit status 1 on mere warnings about its source files, yet still writes a usable locale. So I won't judge success by exit code but by whether the locale directory exists, and the test asserts that with a message hinting at the missing locales package. Generation is slow, so a function-local static singleton does it once for all parameterisations of the suite. The folder lives as long as the process. In each child's environment I remove LC_ALL, LC_CTYPE, LANGUAGE and PARLO_CODEPAGE so that LANG alone decides. An inherited override would quietly make every case pass.

There are two cases. The first pairs a UTF-8 and a Latin-1 client, which should settle on 1252. The second pairs a UTF-8 and a CP1251 Russian client, which should settle on 1251. Each client posts four messages: German text with ü and ß, three Cyrillic letters, a check mark, and two CJK characters. That mix fits the code page, fits only the other code page, or fits none. The first client runs after the room is reset to its creation line, and it should see its own four lines newest-first above that header. The second should see its four, then the first's four, then the header.

On disk I check the second client's lines. Under 1252 the German line is single-byte and the Cyrillic line is UTF-8; under 1251 it is the reverse. The CJK line is UTF-8 in both. Lines end in CR before the newline split, giving nine entries. The raw transcript must contain no 0x1a, the byte a lossy conversion would leave behind.

Timeouts stay generous: two minutes per localedef and one minute per worker. A worker that fails prints its stderr through the assertion. I also need QProcess in this test and probably QFileInfo, which may already come in transitively. The build needs the worker target and the definition carrying its path. rooms::messageLine is used to form the expected lines so the test doesn't hard-code the line format.